When a folder holds many small bitmaps, the tool works through them strictly one at a time. Each small image does too little work to keep the cores busy, so a folder of many small files takes much longer than it should. Independent small images should be handled concurrently so the whole machine is used. Large images should still be processed one at a time so peak memory stays bounded. The console transcript must read exactly as it does today, with every file's lines in listing order regardless of which file finishes first. The exit status must also be unchanged.

Today processFolder walks listBitmaps(), reads each file whole into a LoadedFile and calls processFile on it before moving on. processFile decodes, runs the algorithm through transformImage, and stores the result via storeGrid. Along the way it calls printLine directly: the output path line, a "Could not write" line, a describe() message for rejected input, or the out-of-memory message. Inside one image the fill step already splits rows across workers, but the scaler's sweeps must run in order. For a small image that leaves most cores idle for most of the time, and nothing overlaps across files.

Images don't depend on one another, so the natural fix is to run several small files at once, one per core, and keep big ones serial so that only one big image is ever in memory. I'll classify by the header alone. The width is at byte 18 and the height at byte 22, both read with data.les32. If their product, in absolute values because height can be negative for top-down bitmaps, is at most 1<<20 pixels, the image counts as small. If either field can't be read, the file is treated as small, since decoding will reject it immediately anyway. I'd rather not add a thread pool. A bounded deque of in-flight jobs, each owning its std::thread, is enough. Before starting a new job, I join the oldest ones until fewer than workerCount() are pending.

Ordering is the hard constraint. Instead of printing directly, processFile takes a LineSink, a std::function taking a string_view. It defaults to printLine, so the serial path and any other caller behave as before. Threaded jobs collect their lines in a vector inside their PendingFile. finishOldest joins the front job, prints its lines, folds its outcome into allStored, and pops it. Because jobs are always finished front-first, output follows listing order. Every path that prints directly calls finishAll first: the "Cannot read" message, a large file, a bad_alloc, and the end of the loop. That keeps their lines behind everything queued earlier. printLine's declaration has to move above processFile in the header so it can serve as the default argument.

For lifetimes, the LoadedFile becomes a shared_ptr captured by the lambda, so the bytes that data points into outlive the loop iteration. The PendingFile sits in a unique_ptr, which keeps the slot pointer stable while the deque changes. The thread only writes slot->lines and slot->outcome, and the main thread reads them after join. If std::thread throws system_error, I fall back to the serial path for that file, after draining pending jobs. processFile already catches bad_alloc from the transform. A bad_alloc while queueing lands in the outer catch, which drains pending jobs before printing.

Other code has to change too. ReplacingFile currently names its temporary ".zorpix-<pid>.tmp", one per process, so two concurrent writes into the output folder would collide. It needs an atomic counter appended to the name. makeFolder is now called from several threads at once. That is probably harmless if it tolerates an existing folder, but it needs a look.

The test should write about twenty small files of varying sizes, so later ones often finish first, and make every third one an 8-bit bitmap so it is rejected. The output after the banner must match the per-file lines exactly, in name order, except on Windows, where the listing order differs and sorted lines are compared. It should also check exit status 0 and that exactly fourteen results exist in the output folder.